The mailer only refuses line breaks in settings. It passes a malformed sender address (from -u or from the message's From line), a malformed domain for -d, or a bad charset name straight into the outgoing message. Each of these should be refused up front with a clear message that names which value is wrong.

Right now Run calls RefuseLineBreaks on the settings and then goes on. Any value without CR or LF gets through, even one with '<', '>', or blanks, or a domain that is not a host name. The Delivery constructor has a second gap. When CaptureHeader finds a From line, its sender is copied straight into sender_ with no check at all, so a header-derived sender skips even the settings checks. I want the validation in the settings-checking file, next to RefuseLineBreaks, so both call sites share one function.

That function is RefuseMalformedSender(address, where). The "where" label makes the failure name its source: "'-u' (Address)" for settings, "the message's From line" for the captured header. Run calls RefuseMalformedValues right after RefuseLineBreaks, so line breaks are still reported first. Charset is checked only when it is non-empty. Tests should cover a quoted local part with blanks being accepted, an angle-bracketed From being refused, an address-literal domain being accepted, an empty charset passing, and the failure kind and label for each.